The tab strip item and control manage GDI resources by hand. Raw HRGN, HFONT and HBITMAP handles are paired with explicit DeleteObject calls, and the code has its own copy of the WM_SIZEPARENT record. This is error-prone and inconsistent with the rest of the code, which is built on the class-library wrappers. The strip should own its regions, fonts and bitmaps through those wrappers and use the library's layout record, with no change in behaviour.

Right now CCustomTabItem holds m_region as a raw HRGN and has a user-declared destructor, presumably to free it. Draw takes an HDC and an HFONT and is const. The control keeps m_normalFont, m_boldFont and m_glyphStrip as raw handles and deletes them by hand in ~CCustomTabCtrl. It also invalidates through ::InvalidateRect, measures text with ::GetDC, and declares its own TabSizeParentParams and WM_SIZEPARENT. I want m_region to become a CRgn so it frees itself, which lets the destructor go. Draw will take CDC* and CFont*. It has to drop const because selecting a CFont into a CDC and working with the wrapper objects generally needs non-const access. The header will pull in the wrapper DC and GdiObject headers in place of the raw GDI one.

RebuildRegion and HitRegion still need checking against the CRgn API. In particular, rebuilding has to drop the old region before creating a new one, because CRgn refuses to attach to an object that already holds a handle. The control's fonts become CFont and the glyph strip a CBitmap, and the label edit becomes a CEdit*. Creation of the normal font still falls back to s_guiLogFont if the first creation fails. The test for WM_SIZEPARENT docking should use AFX_SIZEPARENTPARAMS directly, which checks that the layout record really matches what the library sends.